Command files can only be written in 4/4, and they carry no tempo. A MIDI import in another metre gets laid out in 4/4 bars, with a note saying so. Users want to declare a time signature and a tempo in the command file, so that the rulers and bars follow the real metre and the playback speed is kept.

Right now the parser recognises a ruler line through IsRulerLine(line) alone. That ties every ruler to one fixed 4/4 layout. StoreValue has no form for a metre or a tempo either. To support the new +TimeSignature and +Tempo parameters, I give ParameterForm two new cases. TimeSignature goes through ReadMetre and lands in read.metre. Tempo goes through ReadTempo and lands in read.integer as hundredths of a beat per minute. If either reader returns nothing, I refuse the row with its own message, just as the other forms do.

Ruler detection then has to take the declared metre into account. I pass run_.file.params.TimeSignature to IsRulerLine, so a ruler is checked against the metre already in force. This probably means +TimeSignature has to come before the first ruler. Tests should cover these cases: a 3/4 ruler accepted after +TimeSignature=3/4, a 4/4 ruler still accepted when no metre is given, malformed metres and tempos refused, and a tempo stored in hundredths.